The Hash value read from quorle.ini is accepted as-is, so an out-of-range number reaches the engine when the settings file is loaded before any protocol starts. The tools and the xboard interpreter read it this way. The hash size should be limited to the same range the UCI Hash option advertises.

Right now readSettings wraps each integer key in a readInt lambda that calls open and hands the key to readIniIntWith. It ignores the return value, so nothing checks what ends up in app.hashSizeMb. The UCI path probably enforces its advertised min and max when the option is set. quorle.ini, though, is read before any protocol, by the tools and the xboard interpreter. A zero, negative or huge Hash in that file goes straight through. I'll make readInt pass back readIniIntWith's found result. I'll clamp only when the key was actually present, so the default hashSizeMb is never touched.

I'm clamping to the nearest bound rather than rejecting the value, because the user clearly asked for a small or large table. The bounds should be MinHashMegabytes and MaxHashMegabytes from search/tt.h. That way the file and the UCI option can't drift apart, provided the UCI option uses those same constants, which I still need to check. Book is left unclamped here. Tests should pin Hash values below the minimum, above the maximum and inside the range, plus an absent key keeping the default.